Two publish test files each carry their own identical copy of the helper that maps every file under a folder to its bytes by relative path. The duplicates can drift apart. One shared definition should serve both test files and any new tests that compare a server folder with a site.

Right now the publish tests that check server contents each define a free `tree(root)` function. One sits beside `LocalSite` and `publishTwice`, and the other sits in the Versions tests before the rollback test. Both walk `root` with `QDirIterator` over files, including hidden ones and subdirectories. Both key the result by `QDir(root).relativeFilePath` and read bytes with `readAll`. The bodies are the same, so the helper should live in the shared testing header next to `FtpServer` and `makeFile`.

Because that header is included from several test sources, the function has to be `inline`. Otherwise it breaks the one-definition rule at link time. The header needs `<QDirIterator>` and `<map>`. Inside it I qualify the call as `testing_support::readAll`, since the header's namespace is `publish_testing` and the unqualified name may not resolve there. Then I delete both local copies. Each file's own headers probably still need a look for leftover includes. The existing publish and rollback tests, run unchanged, are the check.